The test suites keep re-implementing the same small helpers. The editor tests carry their own pixel comparison and dB-to-gain conversion, plus hand-written loops that feed a constant or noise signal through the chain block by block. The fuzz harness, the hostile-audio test and the played-processor test each check for NaN or infinite samples in their own way. These copies can drift apart, and each new test adds another. Each check should exist once in the shared test utilities and be used from there, with the tests keeping exactly what they verify today.

The editor test file carries a file-local `samePixels` and `dbToGain`. `feedConstant` builds a block and refills it with the constant before every `rig.process` call, running `5 * 48000 / blockSize` times. `feedNoise` makes a noise buffer with `ChainTestRig::makeNoise` and walks it in `blockSize` slices that alias the noise buffer's channel pointers. The stage test header already offers `constantSignal` and `fromDb`, and a `processInBlocks` helper taking the rig, a signal and a block size. `GuiTesting` has a `samePixels` of its own. So the editor file is duplicating helpers that already exist. Elsewhere, the fuzz header defines `allFinite`, the hostile-audio test defines an identical `isFinite`, and `PlayedProcessor` inlines the same double loop.

I'm moving `allFinite` into the stage test header next to `fromDb` and `bitIdentical`, since it is a statement about an audio buffer and belongs with those. The fuzz header then includes the stage header and drops its own copy. It has to drop it, because two inline functions with the same signature in one translation unit won't compile. Its `<cmath>` include goes too, since `allFinite` was its only user there. The stage header already needs `std::pow`, but I still need to confirm that nothing left in the fuzz header uses `<cmath>`. The hostile-audio test swaps `isFinite` for `allFinite`, and `PlayedProcessor` calls it once per block.

One detail in `PlayedProcessor`: the inline loop bumped `nonFiniteBlocks` for every bad sample, so despite its name it counted samples. Calling `allFinite` once per block makes it count blocks, which matches the name. Any assertion that only compares it against zero behaves the same. I'll check how the counter is read before relying on that.

In the editor tests, `feedConstant` becomes `constantSignal` of five seconds followed by `processInBlocks`. The old code refilled the block each time because processing overwrites it in place. A single pre-filled signal cut into distinct slices never hands a processed block back to the chain, so nothing needs refilling. `feedNoise` becomes `makeNoise` plus `processInBlocks`. I still need to check how `processInBlocks` handles a tail shorter than `blockSize`. The old noise loop assumed `blockSize` divides 240000, and the old constant loop dropped any remainder through integer division. The block sizes these tests use should divide evenly, but the helper's behaviour on a remainder decides whether a future size stays valid. `dbToGain` call sites become `fromDb`, which has the same formula, and `samePixels` calls become `GuiTesting::samePixels`. The assumption there is that the shared version also compares bounds first and then every pixel.

The editor cast `static_cast<juce::Timer&> (dynamic_cast<TarnwickAudioProcessorEditor&> (*editor))` appears twice, in `tick` and in the timer-interval test. I'll put it behind a `timer()` accessor on `OpenEditor` that returns the `dynamic_cast` result as `juce::Timer&`. The derived-to-base conversion is implicit, so the explicit `static_cast` goes away. `tick` calls `timer().timerCallback()`, and the interval test asks `open.timer()` directly.

No new tests are needed, because the refactor has to leave every expectation untouched. The meter mapping cases, the output-meter noise level, the bar-display cases and the bypass test should all pass with identical numbers. Since `fromDb` and the old `dbToGain` compute the same expression, any failure would point at signal delivery rather than at the gain. The hostile-audio and played-processor tests should also stay green. If a per-block chunking mismatch turns up, it would show as settled levels differing in the editor meter tests.